The gerber/table parser and the drill parser each carry their own copy of the same loop for reading command-line words: the "--" marker, option words, unknown-option errors, stopping on help, and operands. The two copies can drift apart. I want that loop written once and shared, and the command-line behaviour must not change.

In parse, the loop pulls words from the OptionReader until it reaches the end or hits the first error. A word of "--" switches it to operands only. A word longer than one character that starts with "-" is begun and passed to gerberOption, and if that option is not recognised the loop fails with "不明なオプションです". When an option sets the action to Help, parse returns at once. Every other word is pushed onto o.files. The drill parser has the same loop, and only its option function, its help action and its operand handling differ. So I'll move the loop into OptionReader as a template readWords that takes an option callback, an operand callback and a done predicate. A template keeps the lambdas inlined and doesn't need std::function.

There is one subtle point. Once readWords stops early, parse still has to return before the table and --prm checks run. So I check help() again after the call, which keeps the same short-circuit as before. In the drill parser the old code broke out of the loop on an empty drill name. Now the loop exits because fail sets the error and the loop stops on it, so the behaviour holds. Tests should cover: "--" followed by dash-prefixed file names; a lone "-" taken as a file; an unknown option producing the message; help returning before the file-count error; and for drill, "=GERBER" with no drill name.